Scheduled wake events in the store do not record which user asked for them, so every entry looks the same whoever scheduled it. Each stored event should carry the requesting user's uid, so that the daemon can later tell entries apart by owner.

The bus test for the wake daemon schedules a wake one hour out with a microsecond fraction. It then compares the store file against an exact JSON string holding only time, scheduledby and eventtype. Once the daemon writes the caller's uid into each entry, that literal no longer matches the file. The daemon probably takes the uid from the bus caller's credentials. The test runs as root, so the expected value is 0. I put uid last, after eventtype, because that is probably the order the serializer emits and the comparison is a plain string match.

Rewriting the expected string is awkward with one raw literal, because the stamp is spliced into the middle. I build it from a quoted prefix plus two raw pieces and add a short comment saying the entry is stored for the user who asked. The rest of the test stays as it is: the kill/restart survival and the stranger rejection. The real change is in the daemon's store serialization. Loading older entries that have no uid still needs a look there.